The review sheet's thumbnails only work for BMP jobs. A batch that pixelates JPEG or PNG files produces a review where those pictures cannot be shown, because the thumbnail code loads every input as a BMP and reports a load failure. Now that the tool redacts JPEG and PNG, the review sheet should show them as well, outlined in the picture's own stored size. Without that, reviewers cannot visually check the redactions on most real-world photos. Large JPEGs and PNGs should not have to be decoded at full size just to draw a small preview.

Right now MakeThumbnail checks that the path is a regular file. It then calls LoadOrTell into a BmpImage, records the image's width and height as sourceWidth and sourceHeight, and rescales with RescaleImage when the larger side exceeds ThumbnailSide. That works for BMP only. A JPEG or PNG fails inside LoadOrTell, and the user sees LoadFailure's message and a placeholder on the sheet. The redaction side already has a preview decoder for both formats, PreviewPicture in ops/PicturePreview.h. It takes an open stream, the format, and a target side, and fills a BmpImage already shrunk. It reports made, reason, and the full source width and height. That decoder is the natural thing to reuse here instead of building a full decode path for the CLI.

My plan is to sniff the format from the file's first bytes, using FormatOf from ops/PictureFiles.h on up to eight bytes read through a StreamGuard. When the file cannot be opened or is short, I fall back to the BMP path, so the existing BMP error messages stay exactly as they are. For JPEG and PNG I open the file again, call PreviewPicture with ThumbnailSide, and prefix any failure with "cannot show" and the quoted path, which matches the existing messages. The important detail is the thumbnail's source size. For a preview, the BmpImage is already small, so sourceWidth and sourceHeight must come from the preview's width and height, not from the image. Otherwise the SVG viewBox that outlines regions would be in thumbnail pixels and the boxes would be misplaced. For BMP, the size still comes from the loaded image. I'm pulling all of this into a LoadPicture helper so that MakeThumbnail keeps its shape.

The rescale step after loading stays. For BMP it does the shrinking as before. For a preview it may still apply if the decoder's output side is larger than ThumbnailSide. JPEG scaled decoding probably works in factors, so it can land above the target. Opening the file twice is slightly wasteful, but it keeps the sniffing independent of the decoder's stream handling.

Tests should build a mixed batch of BMP, progressive JPEG and PNG jobs and run review. They should assert that there are no placeholders, that every picture gets its images, and that each viewBox uses the full stored size of its picture. They should also check a thumbnail's corner colour against the source. Separately, the small-stack test should run the JPEG and PNG preview paths, since PreviewPicture now runs on the review path too.